When a service is installed under a system account such as LocalService and its error log is set to a path like data\app\error.log, where neither data nor data\app exists yet, the install should create the whole chain of folders, grant the account rights on the log folder, and finish normally. The current test only covers a log folder whose parent already exists, so nothing checks that a nested folder with missing parents works. Service authors often point logs at fresh nested folders, so the install must neither stop nor skip the grant there.

In SystemAccountsAndServiceSettings the LocalService case sets the error log to logs\app\error.log. The expected output first grants rights on the logs folder and then on logs\app. By the time logs\app is handled, logs already exists. So even if the folder creation only makes the last level, the test still passes. The comment above the test says the folders are "created where missing", and that wording allows the same gap: nothing says the parents get created too.

What I want pinned down is the harder case: a log folder two levels deep whose parent does not exist. I move the LocalService error log to data\app\error.log. Nothing else in the test touches data, so data and data\app both have to be created by the install. If the creation probably makes only one level, the install will fail there or print something other than the grant line. I still need to check the folder-creation helper to confirm it builds the parents.

The rest of the expectations stay as they are. The grant on logs still comes first for both accounts, so I only change the LocalService grant line from logs\app to data\app. The warning about the executable's folder still follows, because output.log sits next to svc.exe. The check after the loop now looks for work_ + "\data\app" as a directory. I also reword the comment to say the folders are created together with the folders above them, since that is the behaviour the test now enforces.

The NetworkService case keeps logs\error.log, which is a single level, so it still covers the plain case. The two accounts run in the same work folder one after the other. Only LocalService uses data, so the order of the loop does not affect whether data exists beforehand. Another point the test keeps is that each folder is granted only once: data\app appears in exactly one grant line. The exact output already makes a duplicate grant show up as a failure.